Deleting the signal zeroes the whole sample buffer and both marker flag arrays in one pass each, and only then tells the kept summaries which range changed. On long records, the summaries then re-read the entire buffer, by which time the zeros have left the cache. Clearing should feed the summaries as it goes, so a large delete stays quick.

Today delete_signal does a std::fill over all of MasSignal and then a single SignalSamplesChanged(0, size) call. For each of the two MasMarker flag vectors it does the same with MarkerSamplesChanged. A summary that rescans the changed span probably walks memory that the fill evicted long ago, so every large buffer is touched twice from main memory. I want to interleave the two steps. I'll add a small template in the edit header, ZeroInChunks. It fills 4096 elements (1 << 12) with T{} and then calls changed(a, b) for that half-open chunk, where b is clamped to v.size(). It works for both float and int16_t vectors and takes any callable, so the marker case can be a lambda that captures t.

Edge cases: an empty vector makes no calls at all, where the old code called the notifier once with (0, 0). I need to check that nothing depends on that call. A size that is not a multiple of the chunk size ends with a short final chunk. The casts to int assume sizes fit in int, which the old code also assumed. A test should check that every element ends up zero, that the chunks cover [0, size) exactly once and in order, and that an empty vector makes no call.